The routine that settles one part download decides everything in a single long block: a whole answer that may be a bad status, not an STL, or unwritable to the cache, and every kind of failure, with its own retry and "server unreachable" rules. It is hard to read and hard to change safely. I want it split along its natural seam, with the whole-answer handling and the failure handling each readable on their own. Behaviour must stay exactly the same: the same results, retries, log lines and failure messages.

`_settle` takes the outcome of one download attempt and turns it into a Step. It first resets `silent_since_` unless the failure is a non-answer, meaning a timeout before the response or no connection. Then, inside one try block, it handles two quite different things. One is a response, which gets a status check, the STL check through `stl_problem`, and the rename from `tmp` to `dest`. The other is an `HttpError`, which covers 404 as absent, 503 with retries up to `tuning_.max_retry`, other statuses, timeouts retried within `max_timeout_retry` and `tuning_.timeout`, and refused connections treated as unreachable. At the top it also computes `attempts` and `wait_s`, which only the 503 branch uses, and fetches a logger that every path shares.

The problem is readability, not behaviour. The two halves share almost nothing except `part_num`. Nesting them in one try block pushes the timeout and "every other part would fail the same way" reasoning deep into a function where it is easy to misread. I will keep `_settle` as the dispatcher. It does the `silent_since_` bookkeeping, calls an answer helper when there is a response, and otherwise cleans up `tmp` and calls a failure helper. Both calls stay inside the existing try, so an exception thrown from either one still reaches the catch, which logs "Unexpected error downloading", removes `tmp` and records the failure. The catch now fetches its own logger because it no longer has a local one.

I considered splitting further, with one function per failure kind, or using local lambdas inside `_settle`. Lambdas would keep the single long body and gain nothing. A function per kind would scatter the status handling and the before-answer handling, and those read best side by side with their comments. Two member functions follow the shape of `Outcome` itself, response or error. They must be members because they touch `answered_`, `silent_since_`, `tuning_`, `_failed` and `_unreachable`.

A few details need care. The answer helper takes the response by const reference. It only reads `status`, `reason` and `content_type`, so that works. It still receives `tmp` and removes it on each early failure, as before. The failure helper takes no `tmp` at all, because `_settle` removes it before the call. The header comment should say so, since "`tmp` already gone" is the contract. `attempts` and `wait_s` move into the 503 branch, where they are used. Their values and the messages built from them do not change. The insertion into `answered_` for any status failure must remain the first thing done in that branch. The `silent_since_` reset must stay in `_settle`, before either helper runs, or the timeout window in the failure helper would see a stale start.

Beyond this file, the class declaration needs the two new private members, `_settle_answer` and `_settle_failure`, declared next to `_settle` with a short comment. Nothing outside the class calls them, so callers are unaffected.

Since behaviour is meant to be identical, the existing download tests are the real check and should pass untouched. The tests should pin down each exit. A 200 answer with a valid STL lands at `dest`. A non-200 response gives the "the server answered HTTP status … instead of the file" cause. A non-STL body names the content type, or "no content type". A rename failure gives "could not write the cache file". A 404 is absent and counts the part as answered. A 503 retries while `attempt <= max_retry` and then reports the attempt count. A timeout retries, then becomes unreachable once the silence outlasts `tuning_.timeout` or the retries run out. A no-connection error that did not time out is unreachable straight away. A failure inside the body is the part's own. An exception still leaves no temporary file behind.